When a listing is fetched with all pages, the client reads every page up to the 10000-row bound and fails if a page would cross it. The MCP server needs to keep each tool result within a byte budget and show only part of a listing. It must be able to stop reading pages once it has enough rows, and to learn which cursor fetched each page so it can hand back a continuation. Past the row bound it should stop cleanly instead of failing.

Today `perform` sends the first request and, when the call asks for all pages, `collectPages` follows "nextCursor" within the cursor, row and time bounds. It merges every row into the last page and fails with QuotaExceeded once rows would pass the file-private 10000 limit. Its only hook is `PageProgress`, which gets counts, not cursors or rows. It cannot stop the walk. The budget code needs three things: each page's rows along with the cursor that fetched it (null for the first page), the power to end the walk early, and a way to end at the row bound rather than fail. I'm adding an optional watch argument to `perform` with a `{}` default, so current callers behave as before. I'm also moving the row bound into the header so the budget code and its man page can use the same number. I'm not making this a fork of the page loop, because the cursor, deadline and loop bounds must stay in one place.

After a page that `onPage` declines, the loop must end, but that page's rows should still be merged and its "nextCursor" kept. Tests should check that the watch sees a null cursor first and then the exact request cursor for each later page. They should also check early stops, that with `endAtBound` the walk breaks before the page that would pass the bound and leaves the earlier page's "nextCursor" in place, and that without the watch the QuotaExceeded failure is unchanged.